Each draw that follows a state change re-uploads the whole dirty range of the fixed-function uniform block, even when most of those bytes already match what the GPU holds. Moving only the world matrix sends the lights and other states along with it, and a change that is undone before the next draw still causes an upload. Uploads should carry only the bytes that actually differ from the buffer's contents, so that per-draw uniform traffic stays small.

Today UploadUniforms sends everything between uniformsDirtyBegin and uniformsDirtyEnd with BufferSubData. It returns early only when that range is empty. NoteUniforms widens the range whenever a group is refilled, so a refilled group that holds the same values still gets sent. To trim that, I keep a shadow copy, sentUniforms, of what the buffer holds. Before uploading, I shrink the dirty range from both ends while the bytes match the shadow. I prefer this over tracking changes per field at the Set* call sites. Those call sites already refill whole groups, and a byte compare catches set-then-restore without any extra bookkeeping. Trimming only the ends can still resend unchanged bytes in the middle, but it keeps the work to a single BufferSubData call.

The shadow has no meaning until the first upload, because the buffer contents start undefined. So I add uniformsSent: the first upload sends the full sizeof(GlFixedUniforms) and then marks it sent. After each upload I memcpy the sent span into the shadow. I also clear the dirty range up front, so the early return leaves it reset too. I add the uploaded byte count to cache.Stats().uploadedBytes so a test can observe it. That test should move the world transform and expect a nonzero upload of at most sizeof(float) * 16 bytes. It should then change and restore the world before a draw and expect zero bytes uploaded.